Today the login window writes to the settings file on every keystroke and click: the mailbox, the password, the server address and the save-password choice. A first start also writes all its default values. When another program holds the settings file, typing in the login window can stall on every key. A start should only read its defaults and store none of them. The login fields should reach the settings once, when the user logs in. A server named on the command line should still stay this run's only. The Login tests need to describe this behaviour.

At present the change handlers in frmLogin each call SaveAppSetting or SaveYesNoSetting. Typing in txtMailbox stores "Mailbox" and typing in txtPassword stores "Password", which is blank unless saving is on. txtIPAddress_Change stores "ServerIPAddress" unless the text still matches m_strServerForThisRun. ckbSavePassword_Click stores "SavePassword". cmdLogin_Click writes the password once more on success. InitializeGlobals and the Load helpers write back any default they fall back to. Every one of these writes may wait on another program's lock on the settings file, and typing is the worst place for that wait. The start also ends up storing "Log Level" 1 and "SavePassword" No for a user who never chose them.

My plan is that the handlers only set the session globals, and FinishLogin, which every successful Login passes through, stores the fields together. It should store only the values that differ from what the settings already hold, so a Login with unchanged fields writes nothing. The command-line server keeps its exemption: it is left out while m_strServerForThisRun is set. If the store fails, the user gets a message before the window closes and the session continues. I prefer this to keeping a save per change behind some retry. A single write at a point where the user already expects a pause is simpler than many writes during typing, and it gives one place to report a failure. The other dialogs that touch the settings, dlgEditName and frmConfig, need matching handling for a password or settings file that could not be stored. I still need to look at their paths.

In this test file, storedValue returns an optional. An unset key now comes back as nullopt, not an empty string. PasswordNotSavedIsStoredEmpty therefore compares through value_or(QString()), so that an absent value and an empty stored value both count as empty. The "SavePassword" No check after Login stays as it is. The Login writes that value because it differs from the absent setting.

LocateSwitchboard no longer writes the address, because that happens at Login now. ALiteralAddressIsReadInEveryForm, NamedServer and DiscoveryOnLoopback therefore check gstrServerIPAddress, the session value, and not the stored one. NamedServer still checks that the field text is trimmed and that the host and port are parsed.

FirstRunAndStoredFields needs the most rework. After the start, "Log Level", "SavePassword", "ServerUDPPort", "Mailbox" and "Password" must all be absent. The test then types the mailbox, ticks save-password, types "1234" and the server's FTP address, and checks that "Mailbox", "SavePassword", "Password" and "ServerIPAddress" are all still absent. Only a real Login that reaches frmMain should store them: the mailbox, "Yes" and a password that unprotects to "1234". The test must close the main window before the next start. The next start fills all three fields from the settings, and now the address field as well. The old focus check on the first empty field has to go, since no field is empty any more.

ServerForThisRunIsNotStored keeps its check that the command-line server "pbx1" survives LocateSwitchboard. It then has to show that typing a new address leaves "pbx1" stored, and that after a Login reaching frmMain the typed FTP address is stored. That Login must be a real one against the test server, which is why the test types the password and the server's address and not an arbitrary name like "pbx2".